Cancelling the New Project flow should leave no trace, but the tests do not pin that down. The current test accepts whatever name is proposed, so it cannot check that no project file appears on disk. It also does not cover cancelling the name dialog itself. A cancelled new project should leave no project and no file. Cancelling the name should end the flow without opening the settings sheet.

The fixture test ACancelledNewProjectSheetLeavesNoProject answers IDOK to the name dialog, then IDCANCEL to the sheet. It then checks that no project is loaded, the project path is empty and the title is back to "Morvane". Because the name is whatever the dialog proposes, the test never learns the path. So it cannot ask whether cancelling the sheet left a file behind, and that is the outcome I care about. I'll drive the dialog instead of answering it blindly. I'll type m_root plus "\cancelled.prj" into IDC_PROJECT_NAME and press IDOK. After the sheet is cancelled, GetFileAttributesA on that path must return INVALID_FILE_ATTRIBUTES. Keeping the path under m_root probably lets the fixture clean up anything that does appear. I'll also assert that AfxSeamPendingSteps() is zero, so I know both scripted steps were used and the sheet really came up.

The second case is cancelling at the name dialog. After AfxSeamReset I answer IDCANCEL once and send ID_PROJECT_NEW again. The test should pin down that exactly one modal call happened, that its class is CNewProjectDlg, and that there is still no project. That shows the sheet was never shown.